The Find UDLP Bot dialog reaches its message boxes, file picker and bot search folders through process-wide static hooks. Tests must set the next answer, the next file name and the search places globally, then reset them in teardown, or one test leaks into the next. The dialog, like the main form and the New Mind dialog, should instead get its prompting and its search places from whoever creates it, so each test can supply its own scripted versions without touching shared state.

Today FindUdlpBotForm takes only an owner widget. It calls MessageBox::show when okPressed finds a botFolderProblem, and FileDialog::openFile in browse. It fills places_ from botSearchPlaces(), which the test fixture bends through overrideBotSearchPlaces and has to undo in TearDown, along with MessageBox::setNextAnswer and FileDialog::clearNextFileName. That global scripting is fragile. I plan to pass in a Prompts reference, keep it as prompts_, and route both the warning and the open-file request through it. The caller also hands over the BotSearchPlaces, which I move into places_. The message text, title and Warning icon stay as they are, and so do the focus on botFolderBox_ and the early return. I could keep a default argument that falls back to botSearchPlaces(), but I would rather every caller state its places explicitly. Whoever opens this dialog now has to pass the prompts and places. That is probably the main form through its own prompts_, and I still need to check where it is constructed.

The header needs the new parameters and the prompts_ member. It should include prompts.h instead of messagebox.h. VebixForm and NewMindForm already get the same treatment, so all prompting is uniform. The tests build the form with a fixture-owned ScriptedPrompts and places_, script answers through prompts_.setNextAnswer, and check prompts_.answeredBoxes(). They should confirm that an empty folder and a non-bot folder each produce exactly the expected captioned message, and that the search only walks the places that were passed in.